Two things look wrong on a high-DPI screen. First, the window icon is drawn by our own code at every size, even though the icon theme already ships hand-made pictures for several of those sizes. The window should use the theme's picture, unchanged, wherever one exists at the size asked, so it matches what the desktop shows. Second, at a device pixel ratio of 2 the "Kelvo" lettering on the form must keep its designed size and position, just doubled, and not drift or change scale. Both need tests that hold them in place.

Right now `kelvo::AppletIcon()` offers seven sizes, from 16 to 128. The existing test expects the pixmap at each size to equal `kelvo::IconImage(size.width())` exactly, so every size is our own rendering. That is fine as a rule against scaling up a 1x picture. But the theme has pictures under hicolor/NxN/apps/kelvo.png, and wherever they exist the window shows something different from what the launcher and task bar show. I want the icon built from those theme files at the sizes they cover. I also want to keep the current guarantees: every size is reported by `actualSize` as itself, the smallest and largest sizes stay 16 and 128, and the disabled look still differs from the normal one.

For the icon test I will not compare against `IconImage`. I will load the theme PNG for each available size from the icon directory the build provides. If the file is missing, I skip that size, because the theme does not have to cover all seven. If it is present, the 1.0-ratio pixmap must equal the file as it is. Both images get converted to ARGB32 before comparing, because a loaded PNG and a pixmap round-trip can differ in format while holding the same pixels. That format difference must not count as a failure. A loop that skips every size would pass without checking anything, so I count the sizes compared and require at least four. The count ties the test to the theme really being found. The build probably has to define the icon directory macro for the test target. That still needs a look, along with how the icon code itself finds those files.

The second part belongs in the high-DPI window test. It already checks that the trace is one device pixel and that the title is not pixel-doubled. What is missing is a check on where the lettering sits and how big it is. I will find the lettering by its bright red channel, red of at least 128, inside a strip that runs from (6,6) to (181,15) in logical coordinates and is scaled by the ratio. The bounding box of those pixels in `kelvo::FormBackground(1.0)` is the designed box. The box in the 2x screenshot is the drawn one. Each edge of the drawn box must be within 2 device pixels of twice the designed edge. I compare right and bottom as exclusive edges, one past the last pixel, so doubling lines up.

The tolerance of 2 allows for antialiasing and hinting at the higher resolution. It is still tight enough to catch lettering drawn at its 1x size, or drawn at the wrong offset. If the red threshold picks up background pixels, the box would grow and the test would mislead me. So I need to confirm the strip holds only lettering above that threshold at both ratios.

The tests should pin down two things. Theme pictures are used verbatim at their own sizes, with enough of them present to matter. And the lettering's edges at ratio 2 track its designed edges doubled.